When a dropped file does not load, nothing says so. The window just keeps the old scene, so the player cannot tell whether the file was bad, unreadable, or never arrived. The same silence follows a drop whose name is too long or names no file at all. Every refused drop should say which file it was and why, briefly and without a blocking dialog. Separately, a first-time player with no scene file gets no hint that a menu exists, and should get a short pointer to how it opens.

Today LoadStartScene shows a message box only when there is a message to report. With no scene file it just builds a new scene and says nothing. OnDropFiles quietly gives up in two places. The first is when DropFileName returns a negative length or one that does not fit SceneFileName. The second is when LoadSceneAndMarks does not return 1, and there it only restores previousName. A message box there would block the way LoadStartScene's does. A brief note in the window title, shown for a set time through the title-note helper, fits a drop better. I'll use the same helper for the first-start hint, "F10 or the middle button: menu", in the else branch.

I'll add one small helper that builds the text "<name> not loaded: <why>". It keeps only the part after the last slash so the title stays short. It falls back to the full name when the name ends in a slash, and to "the drop" when the name is empty. The full path also goes to stderr for anyone reading logs. The reason on load failure comes from SceneFailureReason, which the scene loader must provide. For the early exit I pass an empty name with either "it names no file here" or "its name is too long". The buffer is TitleTextSize, and snprintf truncates long names safely.

For the empty-drop case to reach this code, the FLTK paste handler must post WM_DROPFILES even when nothing decodes, with drop set to 0. It now does. I still need to check that DropFileName on handle 0 returns a negative length and that DropFinish(0) is harmless. Tests should cover a failed load (previous name restored, note text right), an empty drop, an over-long name, and a name ending in a slash.